The unit-4 scripted student needs to read the lesson panel and the answer boxes as plain words, not only as markup or cells. Today it can't, because the filtering of panel texts by rows and columns, and the hidden-box check, exist only inline in helpers that produce markup or cells. Word readers should be able to reuse that logic without copying it.

Right now panelMarkup gathers the lesson panel's transcript records inside a pixel window. The window starts 20 pixels above the top row so that symbols such as the centred dot are caught, and it keeps only the last record written at each x/y. boxMarkup and boxCells each check picAnswer(k).visible() and then take the box's transcript. All of this is tied to one output format. I want the same record selection fed into a new word-oriented reader. Copying the loops a third time invites drift, so I'm pulling them into two shared functions, panelRecords and boxRecords. They will live here next to textsAtY, with declarations in the header.

The upward reach becomes a parameter. Markup keeps 20, and the word reader can pass a tighter value such as 12 so that it picks up less from the row above. The "last write wins" pass walks the records in reverse and dedupes on exact position, which needs <algorithm> for none_of. Once the callers in panelMarkup, boxMarkup and boxCells are switched over, tests should confirm their output is unchanged. They should also check that a hidden box yields no records.